The first time the Scene Editor opens after the program starts, its overlay panels appear more slowly than on every later opening. Part of the delay is the cost of making the windows and drawing them for the first time. That cost should be paid ahead of time, while the program is idle. The first opening should then feel as quick as later ones, and the panels must not become visible early.

Today the panel pool creates a SceneEditorOverlayPanel only when an editor asks for one. The panel, its root view and the canvas views are therefore built on first use, and the first paint happens then too. That first paint carries costs a later paint does not: the backing store's fresh memory and the first drawing of fonts, glyphs and styles. The pool will gain a way to make panels ahead, once the event loop is about to block, and it needs two things from this file. First, the root view needs a way to build a canvas with no editor present. I give it a model in overlay mode, call appear() so the single empty zone gets a cell, and show the canvas inside the still-hidden panel, hiding the spinner and message. That way the early paint reaches every kind of view the editor draws. Setting canvasOfEarlierEditor_ lets the existing retire() path treat it as a leftover canvas for the first real editor. If a canvas already exists, the call does nothing.

Second, the panel needs to paint itself into its backing store while unmapped. It resizes the store to the panel's size first, so that showing the window does not reallocate the buffer. If there is no backing store yet, it returns without painting. A test should check that panels made ahead stay hidden, are reused when the editor first opens, and show the stored scene's cells rather than the placeholder zone.